The update packet marker "ZELK " is written out in two places. The signer that builds packets has its own copy, and the code that reads and checks packets has another. If someone edits one and not the other, packets we sign stop matching what the reader expects. The marker should be defined once and shared by both sides.

Right now MakeUpdatePacket builds a packet from a QByteArrayLiteral("ZELK ") prefix, followed by the upper-case hex signature, the line break and then the data. The Zelk reader has a file-local kPacketMarker QByteArray holding the same text in an anonymous namespace, so only that file can use it. I'll move the marker into update/signature.h as one shared constant and delete the reader's private copy. The signer then includes that header and uses the constant. Because I call toByteArray() on it, it's probably a view-like type, which would let it be constexpr. That means every place the reader used kPacketMarker still needs a look, to confirm the new type works there, for example in startsWith or size arithmetic.

The output has to stay byte-identical, trailing space included. A test should build a packet with MakeUpdatePacket and check that it starts with kPacketMarker. It should also run that packet through the reader to prove both sides agree.